Launching tarvo Capture a second time while it is already running does nothing visible: the running instance gets an empty argument list and ignores it. A plain relaunch should open the menu, so users who start the app again see it respond. The application should also report its version.

Right now main() connects InstanceChannel::argumentsReceived straight to AppShell::perform. When a second copy starts with no arguments, the first instance receives an empty QStringList and passes it to perform. I expect perform handles only recognised flags, so an empty list does nothing and the user sees no reaction. I would rather not teach perform that an empty list means "show the menu". perform probably also handles the first instance's own command line, and there an empty list rightly means "just start quietly in the tray". So I only translate at the channel boundary. A lambda maps an empty list to "--show-menu" and passes any non-empty list through unchanged. I still need to check that perform really accepts "--show-menu".

Separately, I set the application version from TARVO_VERSION. The new About window and any --version handling can then read it. That needs the build to define the macro, which I still have to verify. A test should check that an empty forwarded argument list opens the menu and that explicit arguments pass through unchanged.